Each route test suite builds its own scratch directory, AppState and ConfigStore, and wraps route_request with its own request helpers. The ElevenLabs route tests copy this same boilerplate. I want them to use one shared route-test setup. That way suites stay short and consistent, and a change to how app state is built only has to be made in one place.

Right now ElevenLabsRoutes derives straight from ::testing::Test. It holds a ScratchDir named "elevenlabs-routes" and an AppState. In its constructor it builds a ConfigStore from config.json and secret.key inside the scratch directory. Its get helper calls route_request with a hand-built HttpRequest. The channel and voiceover suites repeat nearly the same steps. The channel suite also carries its own send, send_form, body_of and error helpers. All of this belongs in one shared base fixture. I will move the ElevenLabs suite onto that base and pass its scratch name to the base constructor. The config goes in through use_config instead of building a ConfigStore here. get becomes a thin call to the shared send("GET", uri).

The suite still needs its own fake HttpTestServer. It also still points state.endpoints.elevenlabs_base at that server after the config is set. The key list stays the same, and so does error_body. Including http/router.hpp and scratch_dir.hpp should no longer be needed here, but whether it compiles without them still needs a check. The existing tests should pass unchanged. That shows the shared base builds an equivalent state.